Many tests repeat the same hand-written try/catch to check which InvalidArgument message a call throws. Some of these return an empty string when nothing is thrown, and others call FAIL or ADD_FAILURE. The tests should share one way to get the thrown message, so the pattern is written once and behaves the same everywhere.

In this raster disk test, the message lambda runs the call inside try. It returns e.what() from a caught InvalidArgument, and it returns an empty string when nothing is thrown. The EXPECT_EQ checks then compare that string against texts such as "buffer too small: 11 < 12". The same block, with small differences, appears in the fluid, softbody, IK and contact-pair tests. Some of those versions use EXPECT_STREQ inside the catch and ADD_FAILURE or FAIL after the call. I want a shared qx::testing::invalid_argument_of in testing.hpp that takes a callable and returns the message.

Here I keep the lambda and just have it return the helper's result, so the existing EXPECT_EQ lines stay as they are. I also need to include testing.hpp. The helper should give a string that matches no expected message when the call doesn't throw, the way the old empty-string fallback did. That way a missing throw still fails every EXPECT_EQ. The helper should probably also catch only InvalidArgument, so any other exception still escapes and fails the test. The checks stay the same in substance: each expected message in order, and the buffer left unwritten.